The rename dialog gives no hint of what a mask will do until the user presses OK, and by then files are already being renamed. A typo in the mask, a counter that collides with an existing name, or a file that cannot be renamed only shows up after the fact. While the user types, the dialog should show the first few resulting names and a short summary: how many files rename, how many keep, and where the batch would stop and why. The full plan should be reachable from the dialog, and running from it should do exactly what OK does.

Today the dialog has 11 items at height 12 and no dialog procedure. The host's scripted run answers it in one step, so an accepted run traces five entries: the Control 1 panel query, the Dialog call with its result, the progress Message, then Control 3 and Control 5. A cancelled run traces four. Nothing in that sequence shows what the user would see while typing.

The dialog gains a procedure that recomputes the plan as the edit fields change. It also gains a six-line preview list, a summary line and a Preview button, which brings it to 20 items at height 20. I append the new items after the existing ones instead of weaving them in. The end-to-end checks here, and the plug-in unit tests, address items 2, 3, 6 and 7 by index: the mask edit with the Velmora_Name history, the start number, the "Counter without leading zeros" checkbox, and the description switch that becomes an empty text item when there is no descriptions column. Those positions must keep their meaning. Only the size assertions move from 11 to 20.

The velmora host now types the scripted answers into the plug-in's procedure. It records one extra trace entry, DialogView, holding the items as the procedure left them, and it comes before the Dialog entry. That entry appears even when the dialog is cancelled, because typing happens before the close. So CancelRenamesAndStoresNothing expects five entries with DialogView at index 1 and the -1 result at index 2. TraceShapes expects six entries. Its DialogView entry starts with a type-3 item and ends with the summary "1 rename, 0 keep", and the Dialog entry with the EnterVelmora help and result 9 follows it. The Message and the two Control calls each shift down by one index, and the file still ends up as "c'd.txt".

Older hosts matter here. A host that hands over only the startup record the plug-in always kept has none of the services a dialog procedure needs, so the plug-in must check StructSize and fall back to the plain dialog. The unit fixture now passes exactly kKeptStartupBytes so that any read past it is caught. In that fallback path the call log still shows the larger dialog, "Dialog(-1,-1,59,20,EnterVelmora,20)".

I considered giving the preview its own naming logic. I rejected that because it would drift from what the run actually does. The preview should come from the same plan the dry run prints. The plan tests pin this down. The live list must equal the first six "old -> new" pairs of the dry-run plan, and the summary must match the counts plus a stop clause that reads "new exists" for FileExist and "old cannot be renamed" otherwise. The summary is cut to the 49 characters the line holds, counted by UTF-8 code points, so Cyrillic and CJK names do not split mid-character.

The new live-preview tests should confirm that running from the Preview list behaves exactly like OK: the same names on disk, the same warning, every item listed, and the stop item marked. They should also cover the fast-clock fake host, to check how recomputation behaves when time passes quickly.